The continue screen offers two choices, but each shows only its bare label. Players cannot tell which one replays the section and which one ends the game. Each choice should say plainly what it leads to, so nobody ends a run by accident.

PaintTextCell handles a few sheets by name before it falls through to a generic path. The one just above T_BackMainMenu draws a single shadowed word and returns. T_Continue_Text has no branch of its own, so its cells probably get the generic treatment, with just the word and no hint of the consequence. I'm adding a branch for that sheet. It draws a plate inset 6 pixels inside the cell, puts the word slightly above centre, and puts a smaller explanatory line below it: "Play this section again" for index 0 and "End the game here" for index 1. Both strings go through text.fit with cell.w - 40, so long labels shrink rather than overflow.

I'm relying on cell.index ordering matching the sheet's button order. That still needs a check against whatever builds the continue screen. Any index of 2 or more falls back to the first line rather than reading past the two-entry table. Keeping this per-sheet matches how the other special cases are written, rather than adding a generic subtitle mechanism for a single screen. A test should confirm both indices get the right subtitle, and that an out-of-range index does not crash.